The person card's Families section is moving from a bare list of spouses to a composite frame, and the Parents, Godparents and a family's Children sections are being registered the same way. The families test still expects the old bare list, so it breaks. It also writes the program's settings file by hand. The test needs to follow the new section layout and use a shared fixture helper for that file.

Today marriageAndAdoptionFromThePersonCard writes Zorvin.ini itself. It opens a QFile in the fixture folder, writes SettingsLine plus CRLF, and closes it, which is why the test includes QDir and QFile. After showing the Families section, it casts card->SectionFrame() straight to TPeopleFamilyFind and checks that the title reads "Жены". The screen registration now builds the Families section as a TFP2FamilyFrame in FamiliesMode, so that direct cast will return null. The spouse list now sits inside the composite frame. I'll cast the section to TFP2FamilyFrame, verify it, and take TopList() as the TPeopleFamilyFind. The rest of the test can then run against the same list as before. Whether TopList() really holds the spouse list in FamiliesMode still needs a check against the frame.

For the ini file, other tests that start TMain probably need the same file, so I'll move the writing into a WriteSettingsFile() method on TTempDatabase. It returns false if the file can't be opened or the write doesn't succeed, and the test wraps the call in QVERIFY. That lets me drop the QDir and QFile includes here. The test should pin down three things: the section is the composite frame, its top list is the marriages finder, and the title still says "Жены".